Some short member functions in the Runtime implementation, such as the destructor and `workers()`, are spread over several lines when they fit on one. Continuation lines elsewhere also don't line up with the opening parenthesis. Bring these into line with the project's formatting style so that running the formatter leaves the files unchanged and reviews stay free of whitespace noise.

Right now `Runtime::~Runtime()` calls `join()` inside a brace block spread over four lines. `Runtime::workers()` does the same with its single return of `m_pools->workers.get_executor()`. Longer functions like `spawn` and `run_blocking` keep the multi-line layout. This is probably formatter output from a configuration that does not allow short functions on one line, so the cause is code formatted under different settings, not a bug. The same pass touches the `ShellAppHandle` constructor, whose wrapped parameters need to align under the open parenthesis.

I'm reformatting only, not refactoring. The bodies, signatures and behaviour stay as they are: the destructor still joins, and `workers()` still returns the workers pool executor. Only one-statement bodies move onto one line. Multi-statement functions are left as they are. No test is needed beyond the build passing and a formatter check reporting no further changes.